Cube textures created with D3DUSAGE_RENDERTARGET cannot be rendered into. The cube texture always reports that it is not a render target. Every face and level keeps a CPU-side copy of its pixels, and that copy is uploaded to OpenGL whenever it is dirty. Games that draw dynamic environment maps, by setting a cube face surface as the render target, therefore get nothing or stale pixels. We want render-target cube textures to work like render-target 2D textures: each face and mip level can be drawn into, read back and sampled.

Today CubeTexture::renderTarget() returns false unconditionally. The constructor fills every Sub's bits with zeroes. PrepareGl regenerates and uploads the GL_TEXTURE_CUBE_MAP from those bits whenever dirty_ is set or no GL name exists yet. A render target's real pixels have to live in GL. If they don't, the first PrepareGl after a draw overwrites the rendered image with the zero shadow.

I make renderTarget() follow the D3DUSAGE_RENDERTARGET usage bit. For those textures I skip allocating bits and create the GL cube map up front in the constructor. That means six faces times levelCount_ images of GL_RGBA8 with nullptr data, with GL_TEXTURE_MAX_LEVEL set so incomplete mips don't break sampling. I then clear dirty_. Because I bind a texture behind the renderer's back, I call device->renderer()->Invalidate() so its cached bindings aren't trusted. PrepareGl then returns glName_ straight away for render targets. Keeping a shadow copy and syncing it after every draw would be the other option, but it costs a readback per frame for no gain.

The surfaces need to know where they sit in GL. A sub index is face * levelCount_ + level, so GlFace is sub / levelCount_ and GlLevel is sub % levelCount_. The renderer has to accept a face in RenderTarget, ReadColor and WriteColor, mapping -1 to GL_TEXTURE_2D and anything else to the matching cube face target. Since renderTarget() now returns true, LevelBits() probably needs checking: it would hand out an empty vector's data, so lock paths must go through ReadColor/WriteColor for render targets. A test should render distinct colours into two faces at level 0 and read both back, and check that sampling the cube after a draw shows the drawn pixels, not zeros.